The link routing test suite still carries two broad end-to-end tests. One checks that service text comes back as a link to the program. The other plays a multi-line event script with a shortcut, a chosen browser and a domain rule. Both reach well beyond routing a single choice and probably overlap coverage that exists elsewhere. Drop them so the suite stays focused and cheaper to maintain. This belongs with other small tidy-ups.

ServiceTextComesBackAsALinkToTheProgram adds a domain rule through the script command and then drives the "service" entry point. It asserts both the printed open command and the recorded launch. SeveralEventsInOneRun seeds keys::domains and feeds runEvents a script with comments, a blank line, a quoted URL and an "advance 5" step. It then checks the System Events keystroke and three launches. These are integration scenarios across scripting, services and the event runner, not checks of one routing decision. They probably duplicate tests aimed at those areas, so they add maintenance cost without adding coverage here. Before deleting them I still need to confirm that the service output format and the multi-event script parsing are exercised somewhere else. If they are not, I move them rather than drop them.

The remaining tests, starting with ChoiceThatIsNotShownLaunchesNothing, stay as they are, and so do the fixture and its helpers. Once the two tests are gone, helpers or matchers such as runEvents, HasSubstr or UnorderedElementsAre may be unused in this file. I need to check for leftover declarations or using-lines that would now be dead. Alongside this I do small unrelated tidy-ups elsewhere: a duplicated Golden.h include and a parameter rename in panelButton. No new test is needed.